Runs can now read a single recording (a multi-page TIFF stack or a video) as well as a folder. The run result does not tell the user the sample depth, which frames came out very faint, or that a recording ended before its declared frame count. The result should report all three, including for cancelled runs.

Today CRunEngine::Start copies only the frame width and height from the stream into the result. Finish and Cancel stop the frames and then build or mark the result, but they carry nothing of what reading found. CRunFrames now gathers faint frames as it takes them, and it lowers stream.frameCount when a recording holds fewer frames than it declared. So the engine has to copy that into the result after reading ends. I'll take the sample depth in Start, where the stream is first prepared. Then I'll add NoteReading, which copies frames->FaintFrames() and compares the stream's frameCount with result.frameCount. When fewer frames were given, it keeps the declared count in framesDeclared and stores the actual count in frameCount.

Finish and Cancel each call NoteReading only after frames->Stop(), so no worker is still reading frames. Cancel calls it only while Running(), so a run that never started is left alone. When the counts are equal, framesDeclared stays untouched. A test should pin down three things: a short recording gives framesDeclared plus a smaller frameCount, a full one leaves framesDeclared unset, and a cancelled run still carries its faint frames.